The process runner caps every tool's captured output at one fixed limit, tools::kToolOutputLimit. Some callers, such as extracting a whole book's OCR text in one djvused run, expect far more output than that. Others want less. Each caller should be able to choose the cap for its own run, without stalling and without affecting other runs.

Today tools::fnStartDjvUsed keeps output only up to tools::kToolOutputLimit. The existing test checks that long output is cut at exactly that size and that the run does not stall. A caller that runs djvused once over a whole book would lose text past that cap. It would then probably fall back to per-page runs, or write a truncated file. Raising the global constant would enlarge every run's buffer, and lowering it would cut runs that need more. So I'm giving fnStartDjvUsed an optional limit argument that defaults to the current constant. Existing calls, like the decoder's four-argument one, keep their behaviour.

The test should pin both directions using the same "print 1000000" probe. With a limit of 1000000, the whole output comes back, well beyond the default. With a limit of 10, output stops at 10 bytes. In both cases the run still reports kToolSucceeded, and the size equals the limit exactly. Checking the last character confirms the cut falls at the right byte, with no off-by-one. The runner's read loop has to respect the per-run limit and keep draining the pipe after the cap so the child does not block.